The information screen, reached from the menu, has no test that says what it draws. After a switch from the menu, the menu's drifting plants could still be drawn behind it, and the page image could end up above the paper filter. Either would look wrong. I want a test that fixes the intended look: no plants, exactly one paper filter, and the page drawn beneath it at the right place and tint.

The menu runs back tasks that draw drifting plants. In the test's recorded draws these use texture 6. The existing test only checks that the information screen fades in and that its back button returns to the menu. Nothing checks what that scene actually draws once it is active, so the plants could leak through or the draw order could be wrong without any test failing. I'll write the test on the same fixture helpers: enterMenu, frames, click and drawn. First I run two menu frames and assert that renderer.backTasks.count is above zero, so that the "no plants" check cannot pass only because the plants never existed. Then I click at (160, 400), assert that the scene is sceneInfo, and run one frame.

Going through the Seen entries, I count texture 6 draws (expected zero) and texture 4 draws, the paper filter (expected exactly one), and keep the index of the filter. The page is the first texture 5 draw whose cell is (500, 430). Its index must come before the filter's, its red channel must be 200, and its centre must be (320, 210). I match the page by its cell and not just the texture, because texture 5 probably holds other sprites too. This test should need no changes to other code.